The frame cannot open the SQL script browse by name: a menu entry or action that asks for the procedure "BrowseSQLScript" finds nothing registered. It should open the SQL script browse, just as the existing named browse procedures do, so users can reach it.

In runProgram, each browse the frame can start by name is registered through registerFrameProcedure with a lambda that ignores its string argument and calls the browse function. BrowseDBUpdateLog, BrowseSQLSkript1 and BrowseProvKey are registered there, but nothing answers to "BrowseSQLScript". So I need to include the header that declares BrowseSQLScript (core/scripts/sql_scripts.h) and register it under that exact name. I will not map the new name onto BrowseSQLSkript1: they are probably separate browses, and the old name may still be used by existing menus, so its registration stays as it is.

I put the new registration with the others, before setMainProcedure(Main) and ProgramModuleInit, because anything that looks up frame procedures during startup probably expects the table to be filled by then. As with its neighbours, the argument string is ignored. A test should check that "BrowseSQLScript" resolves and reaches BrowseSQLScript, and that "BrowseSQLSkript1" still resolves to its own browse.